In a static build, a program that calls the dispatched kernels but never touches the signal classes runs on the portable kernels, and flush-to-zero and denormals-are-zero stay off. Today the start-up that picks the CPU variant and sets those modes only runs if the signal code is linked in. It should run whenever any dispatched kernel is linked. Separately, the precision conversions and the complex scalar multiply each repeat the same per-channel loop, which is worth collapsing so the four conversions cannot drift apart. Behaviour and results must not change.

Right now this signal source file holds a file-local `LibraryLoad` object. Its constructor calls `platform::initialise()`, then `setFlushToZero(true)` and `setDenormalsAreZero(true)`. That works for a shared library, which loads as one unit. With a static archive the linker only pulls in object files that something references. A program that calls, say, `platform::convert` or an FFT plan without ever naming a `Signal32` never links this object. So the constructor never runs, `activeKernelTable` stays on the portable table, and denormal handling stays at the thread's default. The variant choice and the FP modes hang on an unrelated translation unit.

The fix is to put the initialiser in the object file that every dispatched kernel already depends on. Every public kernel goes through `activeKernels()`, which loads `activeKernelTable`. If the initialiser sits beside that definition in Platform.cpp, linking any kernel links the initialiser too. I considered asking users to call `initialise()` themselves, but that makes every program responsible for something the library can guarantee. Putting a `LibraryLoad` in each kernel file would run it repeatedly for no gain. Once it is gone from here, this file no longer needs `platform/Platform.h`. I need to confirm that nothing else here used that header, and that `convert` and `multiplyConstant` still come in through the kernel header.

Inside Platform.cpp, the table pointer has to be valid before the initialiser stores into it. An atomic pointer built from a constant expression is constant-initialised, so it is already set at that point. I still want the table defined first in that file, to be safe. The empty signals here are constant expressions as well, so dropping the initialiser from this file changes nothing for them. I'll update the platform header comments so they say where the initialiser and the table now live, and repeat the note that threads started after load inherit the modes.

While I'm in this file, the four conversions and the complex `operator*` all repeat one pattern. Each allocates a result of the same shape, loops over the channels only when there are samples, and calls `checkStatus` on a kernel call. I'll move that into a local helper that takes a per-channel operation. A second helper, `convertPrecision`, works out the scalar type of a sample and calls `convert` on the channel's scalars. For complex types the scalar count is twice the sample count; for real types it equals it. The count comes from `sizeof(From) / sizeof(FromScalar)`, so it must be 2 for complex and 1 for real. The same deduplication is going into `FourierTransform`, where the four transforms now share one body.

The edge cases must keep their current behaviour. A signal with zero samples should still produce a result of the right channel count and call no kernel. A signal with zero channels should give an empty result. Float to double stays exact, and double to float rounds to nearest as `convert` already does. `operator*` must still capture the factor by value.

Tests should check three things. Each of the four conversions and the scalar multiply should give the same values as before, including complex data where both parts matter, plus zero-sample and zero-channel inputs. A statically linked test program that calls only a dispatched kernel, with no signal type, should see a non-portable variant active on capable hardware and flush-to-zero set on the main thread.